The image operations in the SDK still behave as if there were no device command layer. Counting images, counting the selected media's images and reading an image description all return zero or an empty string for every handle, even though programmers can now be reached. Callers need real image counts for internal and external media and the description of a given image number, in both the current and the legacy numbering. Bad image numbers should be reported as image-not-found. Adding, updating, erasing, formatting and comparing images should still fail after selecting the handle.

Today every function in this file except select_media_type calls set_kestrel_handle, ignores what it returns, and then returns a fixed failure: 0 for the counts and the image additions, an empty string for descriptions, false for the rest. add_image and format_media also store the requested media in library_state().selected_media_type first. The file's own header comment says the device command layer is not part of the build yet. It is now available, so counts and descriptions can come from commands::count_internal_images, count_external_images and image_description. The other operations stay unavailable because image files, transfer and the JSON channel are not carried yet.

For counting I want one shared helper, count_images(handle, media), that asks the device for the media's count. An unknown media value gives 0 with the trace line "Invalid selected media_type!". After the device call I check wasContactLost, because a lost link can leave a stale count behind, and in that case the result is 0. count_all_images adds the internal and external counts. count_selected_media_images counts only the selected media and narrows the result to a byte. Both now return 0 straight away when the handle cannot be selected; sending commands to whatever connection happens to be current would be wrong.

Image numbering has two conventions. In the current one, image ids run from 1 to internal + external. Internal images come first, and an id beyond the internal count belongs to external media. image_number_is_valid rejects ids of 0 or below and ids past the total, recording k_image_not_found through setKestrelDllLayerErrorCode. For a valid id it sets the selected media to match the range the id falls in, so later calls target the right media. The id then goes to the device unchanged.

The legacy convention numbers images within the selected media. An id is valid when it is nonzero and no greater than that media's count; a byte id cannot be negative. The validity check switches selected_media around each count call and then restores it, so the caller's selection does not change. The programmer itself numbers external images after internal ones. So image_description_legacy adds the internal count to the id when external media is selected, switching selected_media to internal around that count and back afterwards.

The unavailable operations all reduce to selecting the handle and returning the failure value. I'll fold that into a small not_available template instead of keeping eight copies of the same body. add_image and format_media keep setting the selected media before they fail, as they do now. select_media_type still accepts only internal or external, and goes through the same selected_media accessor as everything else. Elsewhere, the execution operations now include this header. select_transport in the connection table now really switches the transport, so handle selection finally reaches the right programmer. Whether the numbering I use for start_image_internal there matches this file still needs a look.

Tests should cover the following:
- With an unselectable handle, counts return 0 and descriptions are empty, with no device traffic.
- count_all_images returns the sum of the two counts.
- An invalid media value gives 0.
- Lost contact forces the count to 0.
- image_description for id 0, a negative id, or an id one past the total returns empty and records image-not-found.
- An id just past the internal count switches the selection to external.
- The legacy description on external media asks the device for id plus the internal count, and leaves the selected media as external afterwards.